Long and wide real pages lay out badly. One long preformatted line or a wide picture inside a plain block stretches the whole block, so the running text beside it no longer wraps at the window's width. A row of left floats, such as a picture gallery, runs off the right edge instead of wrapping to new rows. Documents taller than a fixed large number, or with huge margins, hit hard-coded limits. Repainting a small part of a long document still walks every section in every block, cell and table row. Layout should match browsers and painting should cost only what is visible.

Today TBlock::FindWidth always asks MyCell->GetMinMaxWidth for the content's minimum and maximum and then resolves the box's width from them. For a block in normal flow, the widest unbreakable content, such as a 600-character pre line, probably sets a floor on ContentWidth. The whole div then becomes that wide, and the paragraph next to the pre wraps at several thousand pixels instead of 800. Browsers do not do this: a flow box takes the room it is given or its specified width, and the content just overflows. It still widens the scroll range. So I only query min/max when Positioned(). An absolutely placed box really does shrink to its content. Tables size their columns from their own content minimum, so a pre inside a td still widens the column as browsers do. I'll say this in a comment above FindWidth, because the old call looks deliberate.

For floats, DrawLogic currently places a left float at max(LeftIndent(clearY), boxX) no matter whether it fits. Thirty 100px floats in a 1024px body march past the right edge. The indent manager needs to answer a new question: given a y and the float's full outer width (leftSpace + ContentWidth + rightSpace), what is the first y at or below it where that width fits between the current float edges? I turn that answer into floatDrop and add it to both ClearAddon and clearY. The contentX computation and the box top then move down with it. The band I register with AddFloatBlock must start at y + floatDrop. Its height is full minus floatDrop, since full is probably measured from y and already contains the drop. Otherwise the float would block a strip above itself that it does not occupy.

The indent manager also uses magic sentinels. LeftIndent starts at -99999 and treats "still -99999" as "no edge", and RightSide starts at 99999. A box with a huge margin, far out to the side, can legitimately sit beyond those numbers and lose its room, which breaks words apart. So those lookups should report whether an edge was found rather than encode "none" as an X value. In the same spirit, TextureTop's 990000 starting value becomes the largest document coordinate, so tall documents don't collide with it.

Painting is the other half. TBlock::Draw loops over all of DrawList, TCell::Draw over all sections, and ThtmlTable over all rows, even though each callee mostly rejects itself against aRect. I build a paint index over DrawList right after the stable sort by ZIndex, and Draw then walks only the range the index returns for aRect and the list's offset. I have to be sure the index copes with z-index order not being y order. It should also return the full range on print copies, the way the table's FirstRowToDraw falls back to row 0 when IsCopy.

TCell::Draw returns the bottom of the last section drawn, and callers may rely on it. When the range stops early, I return the last section's ContentTop plus SectionHeight so the value stays the same. Tables get a cumulative row-reach array searched with lower_bound, used by Draw, FillGaps and CellAt alike. Each Draw loop bumps a PaintVisits counter on the list so tests can see how much work a paint did.

Tests should pin down that a wide pre leaves every text line within 800 while the scroll width exceeds 2000. A table column should still grow past 1500. Thirty 100px floats should stay inside 1024 across several rows. Huge margins should not split words. Paint visits for a small rect on a long page should stay small. Blank-line and tab handling in preformatted text belong in the same realistic-page suite.